The print preview demo sets up the goods list's printing with its own special case: a custom portrait page sized to five rows. That page size hangs on the grid's header and detail heights. The goods list should print the same way wherever it is printed: on A4, laid across, as document "商品清单". The orientation and paper must be named, so that whatever an earlier demo left on the default printer does not carry over.

Right now print_preview_demo calls Modify on the goods grid with a document name, orientation=2, paper.size=256 and a custom page. The page is 4200 wide, and its length is 96 + 96 plus the header height plus five detail heights, read back through Describe and stoi. This ties the preview to one layout of the grid. It does not break if the saved layout or UserUi changes the band heights, since it reads them back when it runs. Other code that prints the goods list would have to repeat the same string to match.

The goods window's code is the right owner of how its list prints. There, one function names the document, sets paper.size=9 and orientation=1, and returns the engine's answer, which is empty on success. The demo then only calls it and keeps its existing error print and its row and page count line. I drop the custom page math altogether. How many pages come out then depends on how many rows fit on A4 under the header. So a test of the demo should check that no error is printed, not a fixed page count.